When Explorer restarts, or when the taskbar announces itself again after a display-scaling change, the tray icon should behave correctly.

If the taskbar is new, the icon should come back. If the shell still has the icon, it should be kept as it is, with its picture, tooltip and click messages. If the notification area never took the icon, or only appears later, the app should know whether the icon is actually shown, and should not send health-tip balloons to an icon that isn't there.

Balloon titles and texts that are too long must be cut to what the shell can display, and never in the middle of a character such as an emoji.

The tray icon object, CTrayNot, is built from the platform, an owner window, a callback message, the "Active time today" tooltip and the icon set. It registers the icon with the shell and later sends health tips as balloons. I need to check how it reacts today when the taskbar broadcasts that it was created. My guess is that it simply repeats NIM_ADD and trusts the result. That breaks in two ways. Windows also sends this broadcast when only the scaling changes, and then the icon still exists, so the add is refused even though nothing is wrong. The other case is a taskbar that has no notification area, where nothing takes the icon at all. Whether the icon is really shown needs to be a fact the object tracks, not an assumption.

For re-announcing, I plan to have AddAgain try NIM_ADD first, which covers a restarted taskbar and a notification area that arrives late. If the add is refused, it falls back to NIM_MODIFY, which covers an icon the shell kept across a scaling change. Only when both are refused does the icon count as not shown. Deleting and re-adding would also work, but it makes the icon flicker and can move it in the tray. Modify keeps the icon where it is. Every one of these calls has to carry the whole icon: NIF_MESSAGE | NIF_ICON | NIF_TIP, the current tooltip, and the callback message. Otherwise a modify could leave the shell holding stale data, or an icon that never reports clicks. IsShown exposes the result, and ShowBalloon returns false without sending anything when the icon isn't shown.

For balloons, the shell's title and text buffers are fixed wide-character arrays. The counts the test pins are at most 63 units of title and 255 of text, which leaves room for the terminator. The cut has to happen in UTF-16, after widening. If the last kept unit is a high surrogate, it has to be dropped as well, so that a pair is never split. A title of 62 characters plus an emoji needs 64 units, so it must come out as just the 62 characters. The same applies to 254 characters plus an emoji in the text.

To test this through the fake platform, I need it to record each tray call's action, flags, tooltip, callback message and balloon title and text. I also need it to refuse chosen actions through a set, so I should add these to the fake where it lacks them. The test file then needs the tray header, plus set, tuple and vector.

The first test walks four cases:
- A restarted taskbar: only NIM_ADD is sent, and the icon is shown.
- A scaling change: NIM_ADD is refused, then NIM_MODIFY is sent, and the icon is shown.
- No notification area: both are refused, and the icon is not shown.
- A late notification area: the first add at start is refused, the later add succeeds, and the icon is shown.

For each case the test checks that every call carries the full icon data, and that a balloon afterwards succeeds and sends exactly one call only when the icon is shown.

The second test checks balloon lengths:
- Short strings pass unchanged.
- Strings of exactly 63 and 255 units pass unchanged.
- Strings one unit longer are cut back to 63 and 255.
- A trailing emoji that would straddle the limit is dropped whole.